The landscape streamer trusts its tile files completely. A tile file shorter than the size its header byte declares is used anyway, and later reads run past the end of the data. A tile whose declared size does not suit how it is used is also accepted: a small tile where a large one is expected, or a mix table that is not small. Such files come from damaged or badly built data. The streamer should stop with its own numbered error report before anything reads a bad tile, and well-formed tiles should still load and build the code tables as before.

Today `LoadTile` checks only that `n` is within `kTiles`. It then wraps a new `FileBlock` for tile file n, marks its bit in `loadedTiles`, and returns the data one byte past the header. Nothing compares the file's length with the header, which packs two power-of-two dimensions into its two nibbles. Nothing checks the header against the role the tile plays either. A truncated file, or a header naming larger dimensions than the bytes provide, lets later readers walk off the block.

There are two separate problems, and they belong in two places. The length check goes in `LoadTile` itself, because tiles load on first use from more than one path. The check computes the pixel count as one shifted by the high nibble, then by the low nibble, in 64 bits. A header of 0xFF then gives 32768 × 32768 without overflowing. An empty file reads as header 0 and also fails. On failure I delete the block and call `FatalLine` with the new line number 5101. The role check goes in the new `BuildCodeTables`, because that is where each tile's use is known. Tiles 3–5 must carry the large header, the mix tile the mix header, and the rest the small header; a mismatch reports line 5102. Putting the role check inside `LoadTile` instead would tie a general loader to knowledge that only the table builder needs.

The error text has to match the game's own format, "ERROR! C:3d\lstream.cpp" followed by the line number. Tests also need a way to release the tables between runs, and in the fixture's `TearDown`, which `FreeCodeTables` provides.

The test writes tiles 2 through 23 at their proper sizes, copies them to drive C, and replaces one tile per case. A clean set must build: `loadedTiles` is 0xFFFFFC and `TileBytes(3)` is 512 × 512. Four bad cases must each end in the right report. Tile 7 one row short and tile 9 holding only a 0xFF header give 5101. Tile 4 small where large is used and tile 2 as a 512 × 512 mix table give 5102. The cases run in one test with `Restart` between them, so state left over from one case cannot hide a failure in the next.